Reading an integer from tag text with clamping to the int range is done in more than one place. The special-character tag reads "\o101", "\x41" and "\65" with its own helper, and integer parameters read decimals separately. The copies should share one reader that accepts a base and reports where the number ended. Codes beyond the int range must still not wrap round to a valid character.

In ARSpecial::ReadCharacter, a leading backslash selects base 8 for "\o", base 16 for "\x" and base 10 otherwise. A local ReadCode runs strtoll, clamps the result to INT_MIN..INT_MAX and returns false when no digits were consumed. TagParameterInt::setValue has its own strtoll-and-clamp. ReadTagTextInt in TagTextNumber is a hand-written decimal-only loop with the same clamping and an end pointer. That makes three copies of one idea. The one in ARSpecial exists only because the shared reader cannot take a base.

I will rewrite ReadTagTextInt on top of strtoll with a base argument. A long long holds every int, and strtoll stays at its own ends on overflow, so clamping the long long is enough. It will report strtoll's stop pointer through end. The old loop pointed end back at text when there were no digits, and strtoll also leaves it at the start in that case, so callers can still test end against the start. ReadCharacter then picks the base, skips one or two characters, and calls ReadTagTextInt. It treats end == digits as "nothing read", and the existing 1..255 check still rejects out-of-range codes. The declaration in the header needs the new parameter, probably defaulting to 10 so that TagParameterInt::setValue can call it with the text alone. Other callers of ReadTagTextInt still need a look.

Tests should pin down the following. "\o101", "\x41" and "\65" give 'A'. "\4294967361" clamps and is rejected, not wrapped. A backslash with no digits sets the error. Huge decimal parameters clamp to INT_MAX and INT_MIN.